The default simulated machine should offer the routing interface on a second board, so routing behaviour can be exercised against more than one device out of the box. Today the default board file describes four boards and only qovorlix1 offers routing. The simulator's proc-tree and device-node tests should describe the new default machine: its board count, which boards offer routing, and how many interface nodes open read-write.

The proc-tree test reads the default board file and asserts it lists 4 boards. It counts the device directories under /proc/driver/qo and checks that every board exposes 7 properties. It also asserts that routing is offered by exactly one board: the interfacePath exists for qovorlix1 and the routing entry is absent for qovorlix0. The device-node test opens every interfacePath read-write and expects 5 nodes. I am adding a fifth board with routing to the default file rather than plugging it only inside the routing tests. The item-factory tests now expect KEL4 in the default listing, so the board really is part of the default machine, and every count derived from the defaults has to move.

I will change the board count to 5 and add a check that qovorlix4 has a routing interfacePath. The qovorlix0 absence check stays, and so does the 7-property check per board, which the new board must also satisfy. The node count goes from 5 to 7. The new board probably brings two interfaces, routing plus one more, but I still need to confirm that against its entry in the board file. Related work in the routing model gives a null terminalIds buffer a bad-argument status instead of buffer-too-small. That change is separate from these tests and does not affect them.